The session overview is slow on a large results store. Every time it opens, and on every filter keystroke, it reads every session row, matches the name filter in the program and sorts the whole list in memory. Only then does the table fill. A school's store can hold a very large number of sessions, so the overview should fetch only the page in view, filtered, counted and sorted by the database, in the order of whichever column is chosen. Exporting, renaming or removing many sessions should also stop re-preparing the same SQL for every session.

Today `ResultStore::list` runs one SELECT over `sessions`. It uses a `WHERE code = ?` only when a class code is given. Each row becomes a `SessionSummary`, and the name part is checked in C++ with a case-insensitive `contains`. At the end a `std::stable_sort` puts newest `started` first and breaks ties by higher id. Nothing is paged or counted, and the only order is the date. That does not hold up for a store with a very large number of sessions, and it cannot serve a table that sorts by name, topic, level, code, grade or status. I want the overview on a model/view table that asks the store for a count and for a window of rows in a given order. The store then becomes one implementation of a listing interface that does filtering, ordering and paging in SQL. That listing code has to turn stored text back into values, so `StatusFrom` and `dateFrom` move out of this file's anonymous namespace into a shared query header as `StatusFrom` and `DateFrom`. `list` leaves this file too and probably sits on top of that shared code now; I still need to check it keeps its newest-first order.

The rest of the file has the same kind of waste. `load` prepares two statements on every call, one for the session head and one for its items. A source that walks many ids, as an export does, pays that price once per session. I'll split `load` into two steps. `prepareReading` prepares both statements once and keeps the `drawn` choice with them. `read` runs them for one id. `load` becomes prepare-then-read. The prepared pair is returned through a `shared_ptr` so a source can probably hold it for its whole walk; I still need to look at how `source` keeps it.

Reusing a prepared `QSqlQuery` changes how values are bound. `addBindValue` appends positions, but `exec` starts the count again from the first, so a reused query would not collect stale values. I'll bind with `bindValue(0, id)` instead. Both queries get `finish()` after they are read, including on the path where the head has no row. An open statement between sessions would keep SQLite holding its read state on the file while the window paints or writes wait. When `drawn` is false, the item query already returns `'[]'` and NULLs for the texts, pictures and `kept`. I'll skip decoding those columns altogether instead of parsing an empty JSON array per item. Items are moved into the result instead of copied.

`forEachSession` has the same problem: it prepares every statement inside the loop over ids. I'll prepare each statement once after `beginWrite` and keep them in a vector. Per id I bind the optional value at position 0 and the id after it, which keeps the placeholder order the SQL texts already use. A failed `prepare` now makes `ok` false without any `exec` having set `failure_`. So when the loop ends with `ok` false and no failure recorded, I take the cause from the first prepared statement's `lastError`. That may not be the statement that actually failed, but the first failing prepare usually is the first one. The vector is cleared before COMMIT or ROLLBACK so no prepared statement stays alive across the transaction's end.

Several other pieces move with this. The header loses `SessionSummary` and `ResultFilter` to the listing header, and `ResultStore` derives from `SessionListing`, with `available` and `lastFailure` marked `override`. The overview swaps its `QTableWidget` and sort-keyed cells for a `QTableView` over a session table model. The Dutch count formatting it now shows also lives there.

A test should page through every column in both directions. The pages together must equal the full list, `count` must match, and neighbouring rows must respect the key the table shows. That covers NOCASE folding only ASCII, practice rows sorting as no grade, and a status of None sorting as the dash. The names should include wildcard characters such as `%`, `_`, `*`, `?` and `[`, so that the name filter matches them literally. Loading a session with and without `drawn`, and renaming or removing several ids at once, should still give the same results as before.